The command-line tools end the process from deep inside their work whenever --help is shown, a usage mistake is found or something fails. Destructors never run, so a half-written output file can be left behind. Errors should unwind normally, and the exit status and messages should stay as they are.

Right now Arguments::next prints the help and calls std::exit(0). exitForFailure and exitForUsage print "PROGRAM: MESSAGE" or "PROGRAM: MESSAGE (see --help)" and call std::exit(1) or std::exit(2). parseOrExit wraps option parsing so that a UsageError turns into exitForUsage. Because std::exit skips stack unwinding, locals such as a JUCE initialiser or a file being written are never destroyed. Instead I'll have library code only throw: UsageError, a new Failure, and a HelpShown marker for --help. Each main() will then hand its work to runProgram, and that is the only place where the outcome becomes a status: 0 after help, 2 with the "(see --help)" suffix, 1 for a plain message. Otherwise it returns what the work returned. One wrapper around the whole run is simpler than catching around each call, and it covers errors found after parsing too.

This means the header loses exitForUsage, exitForFailure and parseOrExit. Every tool's main moves into a run function, and each fail helper and each direct exit call becomes a throw. quillon-level's own early return of 130 and its 1-or-0 outcome should pass through unchanged. Anything else thrown, such as a bad_alloc, still escapes runProgram, as it did before. Tests should check the status and the stderr text for help, a usage error and a failure. They should also check that destructors run, for example that a partial output file is gone.